Two writers that save traffic progress at the same time can step on each other while the progress file is being replaced, so one tick's record can be lost or the file left mixed. Writers to the file should take turns, and a save should still leave only the finished file behind.

SaveProgress replaces PacketR.dat with a single record on every tick, probably by writing a temporary file and swapping it into place. Nothing stops two writers from doing this at once. I can't lock the data file itself, because a rename-based replacement swaps the file out from under any lock held on it. So I'll give writers a separate, long-lived lock file beside the data file, named PacketR.dat.lock, which they hold while they replace it. Deleting the lock file after each save would weaken the locking, so it stays.

This breaks the existing test, which expects exactly one directory entry after the replacement. Counting two entries would be too loose, because a leftover temporary file could take the lock's place unnoticed. The test should instead pin the exact sorted set of names: the data file and its lock, and nothing else.